The face layout works out how many knobs each drum strip has by counting the knob ports it is given. That makes each strip's "own knobs versus LEVEL/PAN/RUB" split depend on whatever port list comes in, not on the drum itself. The layout should take each drum's knob count from the engine the face shows, so strips are placed by what each drum really has.

Today layoutFace walks every KnobPort up front, tallying ports per drum into a drumKnobs vector sized kDrumCount and skipping drums out of range. Then, for each strip knob, it subtracts kCommonKnobs from that tally to get "own", which decides whether a knob sits in the drum's own block near the top or among the common knobs that close the table. The count is only right if the port list holds every knob of every drum. The engine already knows each drum's table, so I will ask it: layoutFace gains a zell::Engine& parameter, the tally goes away, and "own" becomes engine.drumKnobCount(port.drum) - kCommonKnobs. The comment about LEVEL, PAN and RUB moves next to that line. I pass the engine instead of a precomputed count array because the face is already built from one engine, and KitFace holds that engine when it builds layout_. The header comment changes to match.

Callers need updating: KitFace's initializer and the UI test's Kit fixture, which has the engine at hand. drumKnobCount should be checked for how it treats a drum index. The old tally skipped out-of-range drums, but the loop only reaches this line for drums that index a strip, so that case probably does not arise. The existing test that finds each strip's first own knob and its plate colour should keep pinning that placement.